Swapping two documents should exchange their entire state, not just their items and name indexes. After a swap, each document should carry the other's file path, unit setting (UseSI), modified flag, print flags and change-notification setting. Otherwise a swapped document can save to the wrong place or report the wrong state.

The existing test `CopiesAndSwapsKeepTheirIndexes` only checks that after `first.Swap(second)` the item names follow their items. Nothing checks the rest of a `MemoryDocument`'s state, so `Swap` could drop the path, the SI flag, the changed flag, the print flags or the notify setting without any test failing. I want `Swap` to exchange all of that, and I want the test to prove it. The fields `Swap` touches today still need a look, and I'll make sure each of these members is swapped there.

To make the test meaningful whatever the defaults are, I'll build `second` with a path ("/projects/b.xml") and turn notification on. I'll set `UseSI`, `HasChanged` and `PrintFlag(1)` to the opposite of `first`'s values, then record them before swapping. Afterwards `first` must hold the path and those recorded values. `second` must have an empty path and the opposite print flag. `SetNotify(false)` probably returns the previous setting, so calling it on each side shows the notify flag moved too. The existing rename checks stay as they are after these new checks.